Several of the arc-spline circle constructions do not say clearly when they are handed a NaN point or tangent. The circle touching a line at a point, the circle touching a circle and a line at a point, and the circle at an angle to a circle should each report a non-zero status with no solution, instead of quietly computing with the bad values. Along the way I also want tests to pin down three things: given-radius circles respect arcs that are only part of a circle, an impossible kind of solution never hides a valid one, and a zero-radius fillet is reported without stopping the caller.

Today the constructions validate input unevenly. ARC_SPLINE_cre_circle_tangent_to_line_and_line_at_pt_2d resets the segment and the touch point, but it never clears touch_tan. It then goes straight into the apex and angle work, so a NaN in p, q, t or u flows through to the result. ARC_SPLINE_cre_circle_tangent_to_circle_and_line_at_pt_2d and ARC_SPLINE_cre_circle_at_angle_to_c_tangent_to_l_at_pt_2d already reject a bad circle record through circle_of, and a short or unusable tangent through unit. Neither looks at the point p itself. A non-finite input should end in a status and no circle.

The fix is a finiteness check at each entry, placed next to the checks that already exist. In the line-and-line case I check all four inputs right after the segment is initialised and return status 4. To do that I add a small finite_vec helper beside is_finite. I also clear touch_tan at the top, so every early return leaves defined outputs. For the two circle-and-line constructions I add is_finite(*p) to the existing condition, so the caller sees the same status 1 it already gets for a bad circle or tangent. That seems better than inventing a new code, and it keeps count at 0 on that path. I am not trying to catch NaN deep inside the solvers. An entry check is cheap and easy to reason about, whereas a NaN that surfaces later might only show up as a silently missing solution.

The other statuses I want to pin down probably come from checks that already exist, but that still needs a look. The chord-end construction should report 3 for a bad start tangent and 2 for a bad end point. The two through-two-points constructions should report 1 and 3 respectively. If any of them does not, it needs the same kind of entry guard.

A test file gets a NotANumberGivesAStatus test that covers each of these calls. The same test also covers a fillet of radius 0 from ARC_SPLINE_cre_arc_from_ray_to_ray_2d. That call should return status 0 and produce exactly one internal message, "The call to ARC_SPLINE_cre_circle_from_chord_end_data_2d failed.", tagged with the constructions source. In the checks fixture I also want an assertion test for the circle-and-line construction when the second segment pointer is null. It should fail with the text "seg_ptr_1 && seg_ptr_2", and I need to confirm the assertion really reads that way.

The given-radius random test currently uses only whole circles, with both whole flags set to 1. I want half of the iterations to set end_angle to 270 on both circles and pass whole as 0. The test then requires both touching points to lie on the upper halves, within slack of each centre's y. The single-selection call must use the same flags, so its count remains a subset of the full count.

Finally, the at-angle construction needs to keep searching after one kind of circle turns out to be impossible. My case is a circle of radius 1 at (3,1), with the x axis tangent at the origin and an angle of 0. Touching it from inside cannot happen on that side. The outside solution still has to appear: exactly one circle, type 1, with radius and centre y both 2.25, which follows from 9 + (R−1)² = (R+1)². I still need to check whether the search loop currently stops at the first failure. If it does, it should skip that kind and go on to the next.